When a recovery switch of the tester's device type is cut short because the tester is unplugged or stops answering, it is not told apart from silence, and the operator cannot see what was written and what was not. The switch should report the step it stopped at and say plainly what reached the tester and what is still to do, so the operator can finish or redo the switch.

Today Result carries only an outcome (Switched, NotTaken, NoAnswer, Stopped), the read-back type and entriesWritten. An unplug during a write has no outcome of its own. For one-to-N the only progress kept is the entry count, so a caller cannot tell whether the type or the defaults went out. I am adding a NotSent outcome, meaning nothing was sent after that write. I am also adding a failedStep name ("device type", "defaults", "mapping entry N", "read-back"), plus typeWritten and defaultsWritten flags. A progressText(result, heads) function turns these into one operator sentence of the form "written: …; not done: …". Keeping the formatting in one function saves callers from rebuilding it each time. This matches the project-load reporting, which now lists what reached the tester.

There are edge cases. A cut before anything is written must produce "written: nothing". For one-to-one the order is type, read-back, then defaults, so a cut at the defaults has to list the read-back check as done. Switch itself has to fill the new fields at each step. Callers that branch on Outcome probably need a look for NotSent. The test should pin down the outcome, the failed step, the entry count, the exact text, and the tester's mapping table: only entries before the cut are changed. It should cover unplug and silence at several points, for 8, 2 and 1 heads.